When one engine authenticates, it passes its session to the paired engine. The session is read field by field, so it can come out mixed when both engines hand over at once, or it can dereference a missing key. The handed-over session must be consistent, or nothing is handed over.

The handOver observer in the other file reacts to "Authenticated" by calling the target's auth_setup. It builds the arguments from four separate accessor reads on the source: username(), password(), sessionID() and sessionKey(). It dereferences each result without checking it. The other engine can be doing the same thing in reverse at the same moment, and its auth_setup writes into the source between those reads. The result can be a username from one session paired with a key from another. If any field is empty, for example after a failed renewal cleared the key through setSrpSessionKey(std::nullopt), the dereference is invalid.

I will add a const accessor on SrvComm that takes only sessionMutex_, the same lock auth_setup uses. It copies all four fields into one struct and returns nullopt unless every field is set. It must not take the engine's main mutex. One lock for the four reads keeps them consistent with each other. handOver then calls auth_setup only when a session comes back. The test should check three things: an empty engine returns nothing, all four values come back after auth_setup, and clearing the key makes it return nothing again.